The console panel currently sits under both the picture and the painting's editor, across the whole page, so opening it shrinks the picture. It should sit under the editor, leaving the picture as it was. With "Use External Editor" on, the console alone should take the editor's place, and when the console is hidden that space should hold nothing at all, not an empty strip.

Today createPaintingPage puts the horizontal splitter, with imageView and paintingEditor, into a vertical consoleSplitter with consolePanel below it. So the console takes height from the picture. I want a vertical split in the editor's column only: paintingEditor above consolePanel with a 3:1 stretch, and that column placed beside imageView. A plain QSplitter is not enough here. With the external editor on, paintingEditor is hidden, and once the console is hidden too the column would stay as an empty gap beside the picture. So I am adding a PaneSplitter that hides itself when none of its children are visible and shows again when one is. The console also needs a sizeHint of a few lines, so that opening it under the editor leaves the editor most of the room.

The new test should pin down each state. With the external editor on and nothing printed yet, the pane is hidden. After a preview that prints "outside", the pane shows with the painting editor still hidden. Triggering "Show Console" hides the pane. Turning the external editor off brings the pane back with the console still hidden. The menu-items list that another test checks also needs "Show Console".